In a narrow column (a quarter of a 992-pixel page), some panel titles and headers are too wide in certain languages. Today a slightly-too-wide header is drawn at an odd, smaller size, while a much-too-wide one wraps. The result is that headers of the same kind end up at different sizes depending on language and panel width, and the panels look uneven. Titles and headers should always keep their own sizes. One that is wider than its panel should wrap at the panel's edge, and nothing should run past the panel in any language.

Today `centredText` takes a text's measured width at its size and compares it with the available content width. When the text is too wide, it scales the size by `avail / width`. If that fitted size is still at least `kSmallestFittedText` (12), it centres and draws the text at the fitted size. Only below that floor does it fall through to the wrapping path, which starts from the cursor's screen position. So a 15-pixel header that overshoots a little is drawn at a fractional size such as 13-something. Whether this happens depends on the locale's wording, so the same header can look different in English, Chinese and Japanese, and differ from its siblings in the same panel.

The cause is the shrink-to-fit middle step itself. I could raise the floor, or snap the fitted size to a few fixed steps. That would still leave headers at sizes other than `kHeaderSize` and `kTitleSize`, and the inconsistency is the actual complaint. The simpler rule is binary. When `width <= avail`, centre at the original width and draw at the original size. Otherwise, take the wrapping path, still at the original size. With that rule `kSmallestFittedText` has no purpose and goes away, and the comment on `centredText` should say that an over-wide text wraps at the edge and keeps its size. The equality case stays on the centred path, so a text exactly as wide as the panel doesn't wrap needlessly.

The test fixture hard-codes 460 both for the window size and for the `PageContext` width. I'll turn that into a fixture member `width` so a test can narrow the column before rebuilding. The new test sets it to 248 and switches on the shield and healing options (`maiden2On`, `geo2On`, `tena4pOn`), which probably brings in the longer headers. It then loops over "en", "zh-CN" and "ja", rebuilding each time. For every non-legend text it checks several things. The size must be exactly 15 or 20. The left edge must sit inside the panel box, taken as window padding plus 20. A wrapped text must be size 15 and its wrap width must end inside the right edge. An unwrapped text's measured width must end inside the right edge. At least one text must wrap per locale, otherwise the test isn't exercising the wrap path at all. Legend texts (size 10) are skipped because they scroll with their rows and aren't bound by the panel.

Since that test skips the legend, I also want to pin the legend's geometry separately. A legend item is two lines of 1.1 × 10, with each text centred vertically in its line. So the ATK legend's "level" label and its value should be 11 apart middle to middle, both at size 10. The first bar segment `##atk.0` should begin half a line (5.5) below the value's middle and be 20 tall. This guards against the header change, or later tweaks, shifting the bar row.

I'll give the panel-edge comparisons a half-pixel tolerance, since positions are floats. Inside the loop I'll reset the ImGui current context before measuring with `textWidth`, because the harness frame may leave a different context current.